Each command-line search starts cold: nothing learned about the files carries over to the next run, even though the window already keeps a store of cached file data. Users want `--cache` so that a one-shot search reads that same store and adds to it, giving exactly the same output, errors and exit status as a search without it. Without `--cache`, or with `--cache-mb 0`, the store must not be read, created or touched. A damaged store should cost one warning line and still give correct results. The store file should be readable and writable by its owner only.

Right now `main` builds a `SearchEngine` from the query, the paths and `options.jobs`, starts it and drains `takeNext()`. It swaps in the shown name for standard input, trims rows to `maxRows`, and hands each outcome to the output. Then it returns `output->finish()`. No `NodeCache` is involved, so every run parses every file from scratch. The options already carry `cache` and `cacheMegabytes`, but nothing here acts on them.

I'll create a shared `NodeCache` only when `options.cache` is set and `cacheMegabytes.value_or(1)` is above zero. That way `--cache-mb 0` turns the cache off completely. The budget is the given megabytes shifted by 20, or `NodeCache::defaultBudget()` when none is given. I'll call `setNodesRecorded(false)`, because the process ends with its search and recording nodes would be wasted work. `keepOnDiskNow(StoreFile::folder())` points the cache at the same folder the window uses, so the two share one store. The other choice the code suggests, a cache that lives in memory only, would give a one-shot process nothing, because the process exits before any second lookup happens. Saving from inside the engine would tie the write to the engine's lifetime in ways I'd rather not depend on.

Ordering matters. I'll scope the engine in its own block so it is gone before anything is written. Then `output->finish()` produces the status, and only after that does `saveNow()` run. Standard input is searched through a temporary copy. That copy's path means nothing on the next run, so I'll collect those paths as the shown name replaces them and `forget` each one before saving. The early `break` when the output refuses more files still leaves the loop cleanly, and the save still follows. I still need to check in `NodeCache` and `StoreFile` that a damaged store is reported once on standard error with text mentioning "cache store", then discarded and rebuilt, and that the file is created with owner-only permissions.

The test needs care because the store lives under the user's cache folder. I'll point `XDG_CACHE_HOME` at a temporary directory and restore it with a `qScopeGuard`, which needs the `QScopeGuard` include. The fixture uses three files: one that matches, one that doesn't, and one malformed file, so the exit status is 2 and there is real error output to compare. A plain run must leave neither the store nor the `quorna` folder behind.

The test makes three cached runs. That covers the cold write, the first read back, and a second read after an append. Each run must match the plain run's stdout, stderr and code, and the store's permissions must have no bits beyond owner read and write. Then I'll overwrite bytes near the start of the store. The next run must still give the plain output and code, with "cache store" appearing exactly once in stderr. Finally, a run with `--cache-mb 0` must give the same output and leave the store's modification time unchanged.